The interruption matrix has cells for the NVMe download-and-commit road that claim "the NVMe admin download cannot be interrupted on the machine". That describes the real machine wrongly. The only thing missing is support in the simulated drive. Those cells should stop giving that false reason and be left unmade, while the "image changed" cell keeps working as it does now.

In addEngineInterruptionCells, the NVMe road loops over interruptionFaults(). For "image changed" it pushes a real cell that expects 106 and kImageChanged. For every other fault it pushes a cell with a null setup and the text "the NVMe admin download cannot be interrupted on the machine". That text states a hardware limit. In truth the simulated drive just does not cut the admin commands short yet, so the matrix reports a false "cannot" instead of a gap. I plan to drop the loop and push only the "image changed" cell, unchanged. I will also reword the comment to say the simulated drive does not cut these commands short yet and that those cells stay unmade. I am not keeping placeholder cells with a softer reason, because a null-setup cell probably still counts as a decided outcome in whatever reads the matrix.

Whatever counts or lists cells per road probably needs a look. Something may expect one NVMe cell per fault, or may treat missing cells differently from cells marked unsupported. A test should pin down that the NVMe road has exactly the "image changed" cell, with the same 106 and kImageChanged outcome, and no entry carrying the old "cannot be interrupted" text.